Stepping a board that has settled is slower than it should be. Once a soup has calmed into still lifes, blinkers and other period-2 debris, most tiles keep being fully recomputed every generation even though their state simply alternates. I want those repeating tiles to cost far less per generation. The results must stay identical to the reference step, including when a glider reaches or passes the debris, when a pattern dies out, under rules with births on one or two neighbours, and right beside the ±1,000,000,000 limits. Large settled boards are common, so this matters.

Today each active tile goes through the kernel's `step`, which computes the next state from the tiles around it and reports the population and whether the tile changed. That flag probably lets the engine stop working on tiles that are still. It does nothing for a tile holding a blinker, which changes every generation, so settled soups keep paying full price for tiles whose future is already known. If a tile and its neighbours look exactly as they did two generations ago, its next state is the state it had two generations ago. I can copy that state instead of computing it. The copy still has to report the population and whether the result differs from the current state, so the bookkeeping downstream keeps working. I would give the kernel a copy entry next to `step`, in both the portable and the vector versions, and give it its own kernel test.

I choose this over a general cache of neighbourhoods because a period-2 check only needs the state two generations back, which is cheap to keep, and period 2 is what most settled debris has. The risk is deciding that a neighbourhood repeats when it does not. A glider flying into the debris, or passing beside it without touching, changes a neighbour, and the tile has to wake up and be computed again. A tile next to the grid's limits has edge neighbours that must count the same way. Rules with birth on one or two neighbours spread quickly, so a tile that just looked settled may not be.

The engine test should run the reference comparison, `expectStepMatchesReference`, every generation across several setups. One is a row of blinkers and blocks straddling tile edges, with one glider aimed into them and one flying past. That setup runs across the origin and at a far and a near corner. Another is a pattern known to die out, so that empty tiles and a final population of zero are covered. The last two use the permissive rules with births on one or two neighbours. The population check at the end should be zero only for the pattern that dies.

I also want a benchmark of a soup stepped far enough to have settled, so the speed-up can be measured against the existing soup benchmark.